Twip layout is fixed at 15 twips to the pixel, the 96 dpi ratio, whatever the desktop font setting. When the desktop uses larger fonts, such as 120 dpi, text outgrows its controls and forms look cramped or clipped. Twip sizes should follow the fonts' dots per inch, so that controls grow with the text, and converting pixels back to twips should stay consistent with that.

Right now twipsToPixels divides by a hard-coded 15, which is only right at 96 dpi. Other code goes back from pixels to twips by multiplying by 15 by hand, for example in frmDesg::applyResize and in the header layout of BilledStayWindow. So the hard-coded 96 dpi ratio sits in several places. I will base the conversion on the primary screen's logicalDotsPerInchY. With Qt's own high-DPI scaling that value stays at 96, so only a desktop that really sets larger fonts changes the layout. The lookup needs a guard for when no QGuiApplication exists yet, or when there is no primary screen, and then falls back to 96. I will add an inverse, pixelsToTwips, and replace every bare `* 15` with it. Other callers probably need a search too.

Rounding differs at 120 dpi. Some header column positions may also need small nudges, because boxes now land on a 12-twip grid. The test should check a table of expected pixels at both 96 and 120 dpi, with ctest running at each. It should check that the round trip back to twips is within half a pixel. placeTwips geometry should be compared against twipsToPixels, not fixed numbers.